The engine's tick budget is charged with every searched position, quiescence nodes included, so how far a search gets depends on quiescence volume. The budget should count only nodes above the quiescence search plus its entries. The reported node total should stay complete.

Right now `nodes` counts every position, the quiescence search's included, and `lastCheckNodes` records that same total when the budget is checked. `quiesceNodes` exists only to pace polls inside the quiescence search. Because the budget shares the full count, a tactical position whose captures balloon the quiescence tree burns ticks much faster than a quiet one. I can't simply stop counting quiescence nodes in `nodes`, because that total is probably reported and should stay complete.

So I'll add a separate `tickNodes`. It is bumped at each main-search node and at each entry into the quiescence search, but not at nodes deeper inside it. `lastCheckNodes` will then hold `tickNodes` rather than `nodes`. A node that goes to quiescence after its extensions is counted twice, and I'll document that rather than special-case it. The budget comparisons and the resets between searches still need updating wherever `lastCheckNodes` is read. A test should pin down that a capture-heavy quiescence tree adds no more than one tick per entry, while `nodes` still counts every quiescence node.